Today the import and the results refresh file every record straight into the store. For each record the target file is read, merged and written back at once, which makes a large import slow. The filer that applies the import's rules needs to send its records through a batched writer that commits once. Tests and tools still need to file record by record.

RecordFiler holds a const DataStore& and calls store_.store(where, record) from its private store helper. file_refresh does the same for payout, race and runner records. DataStore::store reads, changes and writes back the file for every single record. With tens of thousands of runners that is a great deal of file churn. The StoreWriter instead keeps copies of the files and commits once, so the filer has to be able to target it. I could template RecordFiler on the target, or give it a virtual base. A std::function sink taking (StoreFile, string_view) and returning StoreOutcome is simpler: the filer's logic stays as it is, and callers choose the target at construction.

I keep the DataStore constructor, now wrapping store.store, and add one that takes a StoreWriter&. I also add one that takes a raw Sink so tests can record calls. Both lambdas capture by reference, so the store or writer must outlive the filer, as it already had to for the old reference member. Rejected outcomes still become rejection lines unchanged. The import and refresh call sites probably need to build a writer and commit it, which still needs a look. A test should check that filing the same stream through the writer gives bytes identical to the direct path, and that rejections and rejection counts match.